The header for the classic list box does not match the project's formatting conventions. Its trailing comments are misaligned, and a long override declaration is wrapped even though it fits the wider line limit used elsewhere. The header should be brought into line with that style so that formatter runs leave it untouched and reviews see only real changes.

This is a formatting-only pass with no change in behaviour. In ClassicListBase, the trailing comments on SelectedRow and SelectRow sit in a narrower column than the one on RowText, so the three accessor comments do not line up. The selectionCommand override is split across two lines, but it fits on one under the line length the rest of the project now seems to use, probably somewhere around 120 columns. The sibling sources are being reformatted the same way: the wrapped QMouseEvent construction in the .cpp, the compact switch cases, the sorted includes and the rewrapped lambdas. So I am applying the formatter's output rather than hand-picking edits.

I considered leaving the header alone, but then the next formatter run would flag it again. No signatures, names or overrides change, so callers and subclasses need nothing. There is no logic to test. The real check is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes.